The display source tests cover choosing an adapter and an adapter that disappears and comes back. None of them drives the real tray menu with the real pointer. A user right-clicks the tray icon, moves down to "Show", opens its sub-menu and clicks an adapter. That whole path has no test, so a regression in menu placement, sub-menu hit-testing or the command handler could ship unnoticed. I want an end-to-end test of that path. It should check that the stored setting changes at once, that the next report shows the adapter's value, and that a restart keeps the choice.

The fixture already has most of what I need. It can set the unit and source settings through m_unit and m_source, and Write can feed sensor values. It can start the process, wait for a report with WaitForReport from a log offset, read StoredSetting(L"display_source"), and close the process with CloseAndExpectOrderedExit. The earlier adapter test ends by checking that "gpu2" survives while the adapter is away. That test probably picks the source by some shortcut, not through the menu the user actually sees. The missing piece is a test that goes through Windows' own menu loop with the real pointer.

Opening the menu is the easy part. I post the tray notification with TestSupport::PostTrayEvent(window, WM_RBUTTONUP) after moving the pointer to a known spot, here {400, 300}. The menu should then open at the pointer. Popup menus are top-level windows of class "#32768", so I can find them by enumerating top-level windows. I keep only the visible ones owned by the main window's thread. I need every match, not the first, so the callback gathers them and always returns false to keep the enumeration going. I wrap that in a small local helper, and another helper wraps MovePointerTo with the fixture's limit.

Finding "Show" is harder. I do not want to hardcode item heights, because they depend on DPI, font and theme. I also cannot know how many items sit above "Show" without leaning on the menu's resources. Instead I walk the pointer down the menu from the top edge in steps of 3 pixels, 30 pixels in from the left. After each step I wait up to 150 ms for a second menu window of that thread to appear. The first sub-menu that opens belongs to "Show", since the items above it open none. That matches the menu as it is now, and the test states that assumption in a comment.

Crossing into the sub-menu needs care. A diagonal move from the "Show" row can pass over the next item and close the sub-menu. So I first go straight across on the row where the sub-menu opened, which is at.y - 3 after the loop's last step. Only then do I move to the middle of the sub-menu. The sub-menu holds "CPU", the adapter ("Radeon RX") and "Hottest", so its vertical centre is the adapter row. I click with a real left down and up through SendPointerEvent. The choice then goes through the same path a user's click takes, rather than a WM_COMMAND I post myself.

Setting the starting state matters. I begin with the source on "cpu" and unit "0". The sensor line has a CPU reading of 45.9, the adapter "Radeon RX" at 60.4, an empty fourth value and a last value of "0". The first report must then be "000405", and I wait for it before touching the menu so the window exists. After the click I expect all menus of the thread to close and the setting to become "gpu1", with its value in the failure message. I record the log offset just before the click and expect "000600" after it. That shows the change reaches the device at once, not on some later tick.

Finally, the choice has to last. I close the process in order, delete the HID log, and start again. I wait until any report exists, and I expect the very first one to be "000600". That pins down that the stored choice is read before the first report, so it never shows the CPU value first. If StoredSetting already persists correctly this should need no production change. But if the menu path writes the setting late or only on exit, this test will catch it.